Some short ISO-style date strings, such as "2024-1", make the date parser fail with an internal std::out_of_range exception instead of the usual "malformed … (expected DD.MM.YYYY or YYYY-MM-DD)" usage error. Any ill-formed date should give that same clear error and never crash the tool, in both strict and lenient parsing. The fuzz harness should also cover both modes.

In ParseIsoDate, the year, month and day views are cut out of `digits` before anything checks the shape. `dash` comes from `find`, so `substr(dash + 1, 2)` always starts inside the text. But `substr(dash + 4)` throws std::out_of_range whenever the text ends less than three characters after the first dash, as in "2024-1". That exception escapes as something other than UsageError. The later size and separator checks come too late to prevent it.

I will first compute a single `shaped` flag: a dash exists, `digits.size() == dash + 6`, and `digits[dash + 3] == '-'`. Only when it holds do I slice y, m and d; otherwise they stay empty. The `&&` chain is also where `digits[dash + 3]` gets its bounds guarantee. With the length fixed at dash + 6, d is always two characters, so the separate `d.size() != 2` test goes away. The year-width and all-digits checks stay as they are, with the same message. The fuzzer now calls ParseDate with lenient both false and true, so both modes get exercised. A test should pin inputs like "2024-1", "2024-", "2024-01-1" and "-2024-1" to the UsageError path.